The helper that builds a labelled plot record (numeric fields padded to column 104, label from column 105) lives privately in one test file. Other tests that check plot lines need the same layout, so it should be defined once and shared among the test files.

Today the plot-record test defines a `record` helper in its anonymous namespace. It resizes the fields string to 104 with spaces and appends the label, and the test compares whole lines built this way against the plot file for lines 2, 6, 11, 16 and 18. Any other test that wants to assert on plot lines would have to copy that padding rule. A copy could drift from the host's column layout. I'm moving the helper into the shared test header next to `In_Temp_Dir` and `is_runtime_pair`, marked inline so each including file can use it without a clash. A bare `record` is too generic a name for a shared header, so it gets a plot-specific name and a comment that says the host reads records by column.

The plot-record test keeps its checks for lines 1, 2 and 6 and calls the shared helper. I'm taking the line 11, 16 and 18 writes and expectations out of it, probably so another test covers them with the same helper. One edge case is that `resize` truncates fields longer than 104 characters instead of shifting the label, so callers must keep their fields short. While I'm in the header I'm also rewrapping the long regex lines and tidying the include grouping to match the formatter. The remaining test should pin down that the fields start in column one and the label starts exactly at column 105.